If I type a chip address into the programmer panel's box and start a job without pressing Enter, the job should still use that address. It should also save it to the settings, even when the job then fails. Merely reading the panel's current chip address should not quietly adopt the half-typed text. Right now the address I see in the box is not reliably the one the job uses and remembers.

As far as I can tell, the panel today adopts typed chip-address text as a side effect of `GetChipAddress()`. Any caller that only wants to read the value ends up parsing and committing the combo text. That also updates the slave-address label and may rewrite the box. Meanwhile the programmer dialog builds its job from `GetJobSettings()`, which probably never touches that getter. So a job started from the dialog can run with the old address and never store the typed one. I want a plain getter with no side effects, plus one explicit step that takes the typed text over. The dialog's start path, at least for ID_READ in `CProgrammerWindow`, calls that step before building the `CJobSetup`, and that step also writes the value to the stored settings. I prefer this to sprinkling the parse into more getters, because a read that mutates state is what makes the current behaviour hard to reason about.

The panel test needs a known baseline, so it sets the address to 0 first. After typing "6", it checks that reading still gives 0 and "0xa0". Only after the job step does it expect 6 and "0xac". Typing "12" must clamp to 7 and rewrite the box to "7". A main-frame test should check that a read job against a gone adapter still leaves 3 in the registry's SETTINGS/I2CChipAddress entry and in the settings object.